The transcript only knows plain lines and errors, so every caller writes stdout and the log file the same way. An interactive front end needs more. Typed commands should be logged without echoing them back to the terminal, and a prompt should not get a newline or reach the log. Notices should also reach whoever is listening.

Right now Transcript::Line writes the text and a newline to stdout, flushes, then appends the same line to file_ if it is open. Error prints to stderr with a "benchora: " prefix and repeats its own copy of the file-append block. The "> command" echo probably lives in RunCommand, which always prints through Line. That suits a script, but when a person types the command, the terminal already shows it. I pull the file append into a ToFile helper that Line and Error share. On top of it sit Command, which echoes through Line when echo_commands_ is set and otherwise writes only to the file, and Prompt, which writes to stdout with no newline and never touches the file. Notice goes through Line and then calls on_notice if a callback is set.

RunCommand leaves the shared header, so its callers and whatever sets echo_commands_ and on_notice still need a look. Tests should check three things. With echo off, the file gets "> cmd" and stdout gets nothing. A prompt never shows up in the file. Error still writes the prefixed line to both places.